The "Экспортировать в MS Excel" command in the main window does nothing today. It should write the grids of the active report window into an Excel workbook, just as that report built them. Users need this to take statistics, profile and parameter reports into Excel.

The header holds the child-window base class. Its virtual hooks (ChildKind, HasRows, UpdateIdleGates) let the main window ask the active child about itself. acExportToExcelExecute in the main window is an empty body, and it will now hand off to exportgui::ExportToExcel. That exporter needs a way to reach the grids of whatever report window is active. I'd rather not cast the active child to each concrete report form type. A new virtual, ExportTables, that returns a const TReport* fits the existing hook pattern. It defaults to nullptr, so windows that export nothing, such as the counters list, keep working unchanged. A forward declaration of TReport keeps the header light.

Each report form then has to override ExportTables and return the report its builder produced. The exporter must treat null as "nothing to export". A test should pin down that a non-report child yields null and a report child returns its own report.